Right-clicking the Q1 or Q3 result field currently brings the original expression back, just as a left click does. The context menu then offers the expression instead of the computed value, so the user cannot copy the result. Only a left click should restore the expression. Right and middle clicks should leave the value, and the list beside the field, untouched.

In TForm1::eventFilter, any MouseButtonPress on Q1 or Q3 runs Q1Click or Q3Click under RunGuarded, whatever the button. Those handlers put the typed expression back in place of the result, and the test suggests they also clear the neighbouring list (whl or hsbox). So a right click, which should only open the line edit's own context menu, swaps the text before the menu appears. Copying then yields the expression, not the value. The fix is to cast the event to QMouseEvent and act only when button() is Qt::LeftButton. That needs the QMouseEvent include. I don't return true for other buttons, so the field still gets the press and opens its menu as normal.

The test should cover both Q1 and Q3, with Q3 on TabSheet3. Enter "1000*2" and confirm the field shows 2000. Right-click and middle-click, closing any popup with a timer, and check that the text and the list count don't change. Then a left click should bring back "1000*2" and empty the list.